In list dialogs, Enter does not behave the way users expect. With focus on the Trova button, Enter should run the search and select the first matching line, without loading it. With focus on the list, Enter should load the selected line, exactly once, and leave the dialog open. Today the key is probably taken by the dialog's own Enter handling, so the search or the load either fails or closes the window. Keyboard users need both actions to work.

A `ListPanel` sits inside a `Dialog`, holds a `txtTrova` line edit, a `btnTrova` button and a `lstRecords` list box, and emits `lineChosen`. A dialog normally treats Enter as a request for its default button, and push buttons can become auto-default when they take focus. So Enter on the list probably never reaches `ListBox`, or it fires a default button that closes the dialog. Enter on Trova may also do something other than a plain click. The panel's and dialog's key handling still need a careful look to confirm which of these happens.

I want each widget to own its Enter key. Trova runs the search and selects the matching line, but does not emit `lineChosen`. The list makes the panel emit `lineChosen` for its selected line and consumes the key so the dialog cannot act on it too. One option is to turn off default-button handling for the whole dialog. That is broader than needed and could break the existing Enter behaviour on buttons like Esci, which the nearby test relies on. Handling the key locally in the panel and list is narrower. An edge case is Enter on the list with no selection, which should probably do nothing.

The test builds a `Dialog` with a `ListPanel` of three lines and types "ROSSI" into Trova. It then presses Enter on the focused Trova button and expects "ROSSI MARIO" selected with no `lineChosen` emitted. Next it presses Enter on the focused list and expects exactly one emission, with the dialog still visible.